When `run_scanner` is called with a `global_emit` that is not a plain string, such as `None` or some other object, the native driver does not behave like the Python code it replaces. It either fails while converting the value to text, or a `GlobalAnalyzer` whose `scan_all` is overridden receives a freshly built string instead of what the caller passed. The caller's emit mode should reach `scan_all` as the very same value. Only the core's own use of the mode should treat a non-text value as naming no mode. That keeps subclasses and patched analyzers observing the same arguments as before.

Today `run_scanner` turns `global_emit` into a `std::string` with `from_pystr` up front and hands that text to `core::run_scanner`. From then on only the text exists. The `global_scan` service built in `services_of` receives it as a `const std::string&`. When `scan_all_in_core` declines, it calls the Python analyzer's `scan_all` with `to_pystr(emit_mode)`. A non-string caller value is lost in two ways. `from_pystr` probably rejects it outright, and even where text exists, `scan_all` sees a new str object rather than the caller's own value.

I want two views of the mode. The core needs text, and the global analyzer module already has a rule for that: `emit_mode_text` yields the string for a str and the empty text for anything else, since only text can equal a named mode. That helper is currently private to its translation unit. I will move it out of the anonymous namespace, declare it in the shared header, and use it both in `run_scanner` and for the `scan_all_in_core` call. The Python path should instead get the original object. So `global_scan` takes a `py::handle`, and `services_of` gains an optional `py::object emit_mode` that the lambda captures by value, which keeps the reference alive for the run.

Wrapping the text back into a `py::str` inside the lambda would be simpler, but it is exactly what loses identity and non-str values. So the lambda prefers the captured object and falls back to `to_pystr(emit_text)` only when no object was given. The test is the object's truthiness as a handle, meaning whether it is non-null. It is not Python truthiness, so a caller's `None` or empty string still counts as given and passes through unchanged. Other callers of `services_of` keep the old behaviour through the default null object. A str subclass is treated as text by the core, because `isinstance` accepts it, and it still reaches `scan_all` as the subclass instance.

Tests should call `run_scanner` in global mode with `global_emit=None` and with an arbitrary object, using an analyzer subclass that overrides `scan_all` and records its `emit_mode`. They should assert it receives the identical object, and that nothing fails during conversion. A normal string mode should still drive the core path and produce the same output as before.